The Window menu has only Cascade, Tile, Arrange Icons and Close All. There is no way to reach a particular open window from the keyboard. There is no Next or Previous and no way to close just the active window. Users of MDI programs expect Ctrl+F4, Ctrl+F6 and Ctrl+Tab to work, and they expect a numbered list of open windows. After closing a window, the one that was active before it should come back.

Today frameEnables only covers Open, Open project, Printer setup, Print and Print preview, and it decides them from the file-window count, whether the active child shows a file, and printer errors. I plan to add command ids for Close, Next and Previous, plus a base id for the numbered list, with each entry's id counting up from that base. FrameState needs a count of all MDI children, because non-file windows can be stepped between and closed too. FrameEnables gets two booleans: closing is allowed with at least one child, and stepping needs more than one. I keep these rules in the pure function next to the existing ones so the unit test can pin them down without a running frame.

The list entry text goes in a pure helper, windowListText, and not in the menu code. The position is zero-based. The first nine entries get an "&n" mnemonic, and the tenth and later ones get a plain number. Any '&' in the title is doubled so it shows as itself and does not steal a mnemonic. The test should cover position 0, position 8 with an ampersand in the title, and position 9. The frame side still needs a look: it has to rebuild the list when the menu opens and hook up the shortcuts. Setting activation-history order is probably what makes a close return to the window that was active before.